The switch parser's parsing, matching and validation logic is hard to follow and risky to change. It appears to live in one large body, so case folding, name matching, value taking across arguments, and the requires-one-of and excludes checks are all tangled together. I want it broken into small, separately readable steps with no change in behaviour. The lookup semantics of GetValue should also be written down: how names are compared and whether the output value is touched when a switch was not given.

The class holds a vector of Definition records, each with a given flag and a CString value. It exposes Parse(argc, argv, caseSensitive, validate) plus lookups by name and by position. From the header, parsing has to do several things: decide whether an argument is a switch at all, fold case unless the parse is case-sensitive, match a name or alternative name, and take a value for Number, Text, SpanningText and OtherText. SpanningText is the awkward one, because it keeps consuming arguments up to the next switch not yet given. When validate is set, parsing also checks the requires-one-of and excludes lists, and it has to honour the "no list" sentinel. I need to confirm in the source how much of this currently sits inline in Parse.

I plan to give each concern its own private member so that each one reads on its own. Folded keeps case handling in one place. StartsWithName, Matches and IsSwitch handle matching, and IsSwitch's onlyNotGiven parameter covers the SpanningText stop rule. TakeValue returns the next index. Validate, FirstFailure, FindGivenItem and GivenCount cover the list rules, and RecordError reports failures in one way. Reset clears state between parses. Free functions or a separate validator class are possible, but these helpers need definitions_ and the parse options, so private members are the simpler fit. The stray comment alignment in the enum gets tidied at the same time.

Lookup stays byte-exact and ignores caseSensitive. The value is copied only when the switch was given, and I am documenting that on GetValue. Tests should pin down several behaviours: a SpanningText value that stops at an unseen switch but runs past a repeated one, case-folded matching, and the error codes and indexes reported for requires and excludes failures. They should also check that GetValue leaves the caller's string unchanged for a switch that was not given.